Plain picture copies are getting a faster path for long runs of pixels, and the blit tests do not yet exercise it. The widest picture tested is 31 pixels, so long runs never come up, and no test draws a picture onto itself. Drawing a picture onto itself, shifted either way, must give the same result pixel for pixel as the reference blit. Runs that contain the mask colour must also still skip that pixel.

The pixel-for-pixel test, MatchesTheStepByStepBlitPixelForPixel, compares GFXPut against reference::Put over several sizes, scales, angles, flags and alpha. Its widest size is 31x17. The new plain-copy path scans a run for the mask colour in blocks of 32 pixels, then in groups of 8, then one pixel at a time. A 31-wide source can never fill a whole block. I am adding a 70x9 size so that at scale 1 a row runs through whole blocks and the tail. The closed-form run lengths along a source row also get a wider case at the other scales.

The other risk is overlap. The copy takes memmove when the destination is not ahead of the source within the run. When the destination lies further on, it writes pixel by pixel in order, because the reference reads source pixels that earlier writes may already have changed. A new test draws a 64x12 numbered picture onto itself at shifts of -20, -5, -1, 1, 5, 20 and 40 around x 32, both ways. A shift of ±1 is the tightest overlap. It does this at scales 1 and 0.5, where 0.5 probably takes a different span path. The test compares every pixel with reference::Put run on its own copy. I put a mask pixel at (40,3), inside a run long enough for whole blocks, so that the vector scan has to find it and fall back to the per-pixel write, which leaves that pixel untouched. ASSERT_EQ stops at the first mismatch and reports the position, shift and scale.